The view-controller layout test has fallen out of step with the rest of the source tree. It includes the platform headers from paths that are no longer laid out that way. It calls the colour helpers without their namespace. It also starts up through the stock Qt test main, unlike its sibling tests. It should build again and start the same way as the other tests.

Right now the test includes "platform/Animator.h" and "platform/UserDefaults.h" from a flat platform directory. The sibling tests are moving to subdirectories, such as "platform/window/Animator.h" and "platform/core/UserDefaults.h", so this file needs the same paths. The theme check calls lighterBy and darkerBy unqualified. Elsewhere those helpers are now called as kit::lighterBy and kit::darkerBy, just as the colour-extension test uses kit::colorWithHex and kit::toHex. I will qualify the calls rather than add a using-declaration, which keeps this file in line with the others.

The file ends with QTEST_MAIN. The other tests now include "TestMain.h" and use MAVU_TEST_MAIN, and even the colour test, which used QTEST_GUILESS_MAIN, has switched. I will do the same here so every test starts through one shared entry point. That macro probably sets up the application the way the project expects, but I still need to look at what it does. The assertions stay as they are: the title alpha of 0.3 or 0.6, and the bottom bar's background and top-border colours. Only the names, the include paths and the startup change, so the test should pass unchanged.